The search state, including the AI's view of the board, lives in process-wide globals. Several search threads therefore share and overwrite one board, and the route search keeps a fixed array of per-worker scratch areas indexed by worker slot. We want each thread's search to work on its own state so that parallel searches cannot disturb one another. The summary-table test must keep exercising the board through the same per-thread view the engine code now uses.

The summary-table test fills random squares by reading and writing the global AIBoard directly. It picks squares until it finds one whose Occupant is not sdNone, places pieces on empty ones, and in its change loop copies a square to an empty target before calling ClearSquare on the source. Elsewhere the board is moving behind an accessor, Ctx(), declared in searchcontext.h. Engine code such as OnBoard, IsTrapped and the protection rule, and the debug writer for likely ranks, now reach the board through Ctx().AIBoard. If the test kept touching a separate global, it would be editing a board the summary code never reads, or it would stop compiling once the global is gone. So the test has to include searchcontext.h and send every direct board access through Ctx().AIBoard.

PlacePiece and ClearSquare probably already go through the context, but I still need to check them. The struct copy from one square to another has to hit the same context object as the reads around it. Taking the square reference from Ctx().AIBoard.at(x, y) inside the loop is fine as long as Ctx() returns a stable reference for the calling thread. The test's claim stays the same: after each batch of random changes, a refreshed summary table must match one built fresh. It should keep pinning that down, now against the per-thread board.